Downloads fail with "Заголовок ответа слишком велик" whenever a peer sends a file with a very long name. Such a name makes the HTTP response head hundreds of kilobytes long, and our limit is lower than that. Response heads of that size should be accepted and these files should download normally.

Right now maxHeadBytes is 64 * 1024. The head loop keeps reading 64 KiB pieces into pending until it finds "\r\n\r\n". A head that carries a long file name can run to hundreds of kilobytes, so it crosses the limit and the request fails with ProtocolFailure. I'm raising the bound to 8 MiB, which still refuses an endless head. The constant also bounds a chunk's size line, probably somewhere else in this file, and I'll note that in its comment.

A larger bound brings a cost. Each pass of the loop calls pending.indexOf("\r\n\r\n") from the beginning of the buffer, so a multi-megabyte head would be scanned again and again. To avoid that, I'll keep a from offset. After each miss it moves to pending.size() - 3, clamped at zero, so the next search only covers new bytes plus the three that could begin a terminator split across reads. I need to check that the offset starts again at zero for each head, including after an interim 1xx answer. For tests: a head of a few hundred kilobytes, a terminator split across two reads, and a head over the new limit that still fails.